Several test files each carry their own copy of the code that writes a component's picture to a PNG when a screenshot folder is configured. The copies have drifted. Most read BRISVANE_SCREENSHOT_DIR, but the recall page tests read BRISVANE_SCREENSHOTS. Some create the folder and some do not. One never checks that the file opened. I want one shared way to save test screenshots, used by the setup, mix view, scenes, files and recall tests, so every screenshot script behaves the same and a fix only has to be made once.

In the setup screenshot test I have a private screenshotFolder() that reads BRISVANE_SCREENSHOT_DIR and returns an empty juce::File when the variable is unset. Next to it is a save() that deletes the old PNG, opens a stream, asserts that it opened, and writes createComponentSnapshot of the component's local bounds. The test skips itself when the folder is empty and calls createDirectory itself before the first save. The mix view, scenes, files and recall tests each have their own version of this, and they differ. The mix view one renders through mixtest::render. The scenes and files ones return quietly when the variable is empty and create the parent directory. The recall one is called keepScreenshot, reads BRISVANE_SCREENSHOTS, and never asserts that the stream opened.

The cause is plain copy and paste. I will put screenshotFolder and saveScreenshot in one shared test header that every one of these files includes. The writer has to cover both callers: one that passes a Component, and one that already holds a juce::Image, as the files tests do. The scenes tests paint onto black with their own render(), so I will have them pass render(panel) to the image form rather than take the component snapshot. The mix view used mixtest::render, and it will now hand the component over directly. I still need to check whether the shared snapshot looks right for MainComponent.

The setup test keeps its early GTEST_SKIP based on screenshotFolder(), so the shared header has to expose that function too. The explicit createDirectory call here goes away, which means the shared writer should create the folder. It should also do nothing when the variable is unset, because the recall and scenes tests call it without any skip guard. The recall tests will most likely move from BRISVANE_SCREENSHOTS to BRISVANE_SCREENSHOT_DIR. Any script that sets the old name needs a look.

To check the change, I will run each suite twice. With the variable unset, nothing should be written and the guarded tests should skip. With it pointing at a folder that does not exist yet, the folder should be created and every named PNG should appear. An unopenable file should fail the test rather than pass silently.